When the app updates tools automatically, the user is meant to get one notification that sums up the whole pass, for example "1 tool updated, 1 tool failed". Today a pass whose downloads take longer than the gathering window breaks into several notifications, because each tool's report is shown once a few seconds pass with nothing new, or once the longest wait runs out. The results of one automatic pass should come in a single notification, even when the pass runs long. A tool that never reports must still not hold the notification back forever.

NoticeBatch gathers NoticeItems and becomes due at the earlier of `quiet` after the last add and `longest` after the first. An automatic pass reports each tool separately, as "installed" or "error" on tool:progress, and those reports can come tens of seconds apart. So the batch shows a partial summary partway through the pass, and the rest arrives later as its own notification. The batch has no idea that more reports are still on the way.

The host emits a tool:autoupdate event with a count. I'll keep that count as owed reports through a new `expect`. While reports are owed, `due` becomes `last_ + passQuiet`, with a default of 60s, instead of the normal quiet/longest rule. Another option is to just raise `longest`, but that would also slow down notifications that have nothing to do with a pass. A tool can report twice, once when the download fails and again when the install fails, so I'll keep a set of tool ids that have already ended and count each tool only once. A tool the pass skips never reports, so passQuiet limits how long each gap can last. When the batch is taken, owed drops to zero so that stragglers are shown the normal way, and `clear` resets it too. Notifier::add gets a fromPass flag. Errors pass the "auto" flag, auto installs pass true, and ClientReady passes false. The expect call follows the same stopped/delivery/front guard as add.

The tests need to cover a few things. Reports spread over 50s with three tools owed must come out as one batch, and duplicate failures must be merged into the last detail. A pass with one silent tool must come due at last + 60s. At the Notifier level, a pass of two tools that report 30s apart should produce one combined notice.